The batch job keeps no record of videos it has already saved. Each run works through every listed row again, and a job has no way to stop once it reaches a row saved in an earlier run. What is wanted is for the job to remember saved videos across runs, to let a job end at a row saved before, and to tell the user when the list of saved videos cannot be read or written.

This file is a benchmark harness. It builds a context, an EventGate over its OutcomeObserver, and JobRequests, then times one DownloadRows call for a single row. The job side is gaining a record of saved rows. RunJob loads it before the first page, and the download path takes it so a row's entry is written once its file has its final name. DownloadRows now probably needs that record as an argument, so the bench has to build one from the same context and pass it in. JobObserver also gains ListTroubled, which reports trouble with the saved-video list, so every observer has to override it.

The bench's observer ignores ListTroubled, the same way it ignores the other events it doesn't use. The bench measures only transfer time and checks only the outcome and the file size. I'll create the saved-row record before the start timestamp so that loading it stays outside the timed part. One thing still needs a look: the record may read or write a list file under the bench's program directory, so repeated bench runs could be affected by entries from an earlier run.